The gateway's traffic counts (bytes in and out, refused connections, restore times) all sit in one mutable statistics block inside the program state. That state is otherwise read-only configuration, and the TCP listener, the timer and the input ports each reach into it by port index. The status model then has to be handed the state, the ports and the link separately before it can read those counts. I want each count kept by the thing that counts it, and the status view to read everything it needs from the gateway in one step, with the same values shown as today.

Today `ProgramState` carries a `mutable GatewayStatistics Statistics` "counted also where the state is read only". It is passed into the input-port surroundings, into `TcpInputPorts` (which does `++statistics_.Ports[port].RefusedConnections`) and into the timer, which takes the whole state. `ShowStatus` calls `TakeStatusSnapshot(State, Ports, Link)`, and `Gateway` exposes `Ports()` and `Link()` so the status tests can make the same call from outside. The snapshot needs the state for the statistics and the ports and link for their live condition. So three separate arguments describe what is really one reading of the gateway.

I am moving the counts to their owners. Each `InputPort` keeps its own totals, and refusals go through a method on the port. The link keeps the alarm-server totals. Then nothing needs the mutable block in `ProgramState` any more, and the statistics header drops out of it. With the counts spread over ports and link, I bundle what the status model reads into one value the gateway hands out: the state, the ports in port order, the link, and the supervision ticks from the timer. I could add a fourth parameter for the ticks and keep `Ports()` and `Link()`. But every caller would then have to gather the same four things in the same order. One `Sources()` keeps the gateway's own `ShowStatus` and the tests on the identical path.

The bundle probably holds references into the gateway's parts. It should be built fresh for each snapshot and not stored. Clock-stamped values such as `RestoredAt` now come from the port's totals and no longer from statistics given their own clock, so tests that cleared or stamped that field need another way to tell one restore from another. The byte-counter test switches from the statistics block to the per-port and link totals. The gateway fixture gets helpers that read totals through `Sources()`.

In these status snapshot tests, only the way the snapshot is taken changes. Every call becomes `TakeStatusSnapshot(gateway.Sources(), …)`, keeping the start, time and extra arguments where they were given. The expectations stay as they are: peer and connection per port kind, the next-attempt seconds following the reconnect schedule around connect and close, silence failing at the timeout and never without one, and window counts that stay empty until the first byte and then show the wrapped values for the port and the Ostrel counters. If they still pass, the move changed nothing the status view shows.